Today, when a station stops responding while it holds a serial number, the number's lease runs out. The next reservation in that lot then takes the number and hands it to another unit. That station may already have written the number into a chip, so two devices can end up with the same serial. Such numbers should instead be set aside until an operator decides whether each one was used or can go back to the lot. Existing databases need to upgrade to this in place. Each production record should also keep the unit image's SHA-256 and the project checksum.

Right now `reserveNumber` picks the lowest number in the lot that is either `released` or still `reserved` with `lease_until` in the past. It does this under the lot's row lock and simply hands that number out again. `settleInside` moves a `reserved` row to `committed` or `released` when the token matches. It complains only for a commit that touched no row, and the message blames a lease that ran out. The schema's CHECK allows just the three states `reserved`, `committed` and `released`. The cause of duplicate serials is that an expired lease is treated the same as a release. The store cannot tell whether the silent station flashed the chip before it went quiet.

Inside the reservation transaction, while the lot lock is held, I will turn every expired `reserved` row of the lot into `quarantined` and clear its lease. Only then do I look for reuse, and reuse draws on `released` rows only. An alternative the code suggests is a longer lease or a separate sweep. A longer lease only postpones the duplicate, and a separate sweep would race with reservations. Doing it here under the `FOR UPDATE` lock keeps each lot's decision serial. The plain `bool commit` in `Settlement` becomes a `SerialFate` with Commit, Release and Quarantine values, mapped to a state string through `stateOf`. Durability follows from that: only a release may be deferred, while a commit or a quarantine needs a full sync.

A quarantined row keeps its token, so the unit that held the number can still settle it, for example when its record arrives late. `settleInside` therefore accepts rows in `reserved` or `quarantined`. It keeps the token only when the new state is `quarantined`, and it raises an error for any fate other than Release when no row changed. The message now says an operator decided on the number, because that is how the token disappears. The operator's decision goes through a new `decideQuarantined`. It moves only a `quarantined` row to the chosen state, clears the token and lease, and drops the station when the number is released. If the row is not quarantined, it refuses.

Existing databases need a migration. In PostgreSQL I can drop and re-add `serials_state_check`, which is the default name given to the column's CHECK. The same migration adds `unit_sha256`, defaulting to an empty string, and a nullable `project_checksum` to `records`, then sets the version to 2. I run it only when the schema is older than 2 and the store is opened for writing, inside the same locked transaction that inspects the schema. `kSchemaVersion` probably has to become 2 as well. The SQLite store needs the same treatment, but there the table has to be rebuilt to change its CHECK.

Several other places have to follow. The insert statement grows to 24 placeholders, so `kRecordColumns` and `recordValues` must carry the two new columns in the same order. The destructor calls `retryPending` in place of `retryReleases`, so the base class must keep a queue that holds both quarantines and releases that failed and need retrying. The serial source's destructor should quarantine its unsettled tickets instead of abandoning them.

Tests should pin down the following. A source destroyed with an unsettled ticket leaves its number `quarantined`, and the next reservation skips it and gets a fresh number. A released number is still reused at once. Settling the same ticket twice throws. A stale ticket cannot disturb a newer reservation of the same number. `decideQuarantined` works only on quarantined rows. A version-1 database opened for writing comes up at version 2 with its rows intact.